Five exporters (listing, stock item, masters, fast job and maintain) each repeat the same edition-dependent branch for writing an opened business object's record. The copies have already drifted: only the listing export can merge the change log. The rule should live in one place so all exporters write records the same way.

Today each exporter opens the business object and reads XMLData into xml. Then it branches on packetEdition. On the V5 edition it reads XMLData a second time into the reused scratch dataset record, and writes record.XMLData() through WriteRecordFile. Otherwise it hands xml to WriteRecordXml, which indents it. TListingExport also calls MergeChangeLog when options_.MergeChangeLog is set. The others never do, and no comment records whether that is deliberate. I'll add a protected helper on TExportRun, WriteOpenedRecord, taking the name, the xml, the biz object, the scratch packet, packetEdition and a mergeChangeLog flag defaulting to false. The base class already owns WriteRecordFile and WriteRecordXml, so the helper sits naturally beside them.

Callers keep reading xml first and pass it by move. That keeps today's double read of XMLData on the packet edition, so behaviour stays as it is. The default false preserves the four exporters that never merged. Only the listing export passes its option. The archive bytes should stay identical, since only the call site moves. Tests should pin down the following for each edition. The V5 edition writes the packet's XMLData unindented and merges only when asked. Any other edition writes the first XMLData, indented.